Right now nothing records when a unit building spawns a hired soldier: where he appears, where he is sent to walk, and which model he is drawn with. Headless end-to-end runs therefore cannot check that recruits step out onto open ground beside their building, and not into a house, and that they look like soldiers. The spawn needs to leave a log line that a test can read.

In UnitBuildingSpawnerComponent::Spawn the soldier is created, given a path to destination through InfantryPathComponent::MakePathTo, and stored in m_pLastSpawned. Nothing is logged, so a headless run that only has the log to go on cannot tell where a recruit came out. I want one Vision::Error.SystemMessage right after the spawn. It gives the owner's object key, the template's m_sUnitName, the soldier's x and y from GetPosition, the destination x and y, and GetMeshFilename. The construction component is gaining similar log lines, so this fits. GetObjectKey can return null, so I fall back to an empty string for it. The position is read after the path is set, so it is still the spawn spot and not somewhere along the walk.

The wording has to stay fixed, because the end-to-end test parses it. It looks for " at (%f, %f), bound for (%f, %f)" and for "model " followed by the mesh path. One decimal place is enough for the test's bounds. That test should check that both points lie west of the war lodge, outside its walls, and that the model is the soldier model.